The picture-loader fuzzer only reaches the old raster extensions, metafiles and the card-file picture and bitmap blocks. The loader is now meant to accept PNG, GIF, WebP, SVG and TIFF pictures, read through Qt's image plugins and Qt SVG, so the fuzzer should exercise those paths too. Malformed input there must not crash or hang the program.

At present LLVMFuzzerTestOneInput takes the first byte modulo 11. Choices below 8 pick one of the eight entries in `kinds` and go through Graphic::fromFileData with that extension. Choice 8 goes to fromMetafileData, and 9 and 10 go to the card-file block loaders. Since fromFileData is gaining PNG, GIF, WebP, SVG and TIFF, those paths have no fuzz coverage yet. I add a second table for the five new extensions and widen the modulus to 16. Keeping the existing choices 0 to 10 in place means corpus entries that already exist with a first byte below 11 still decode to the same loader, which a reshuffled table would break. Choices 11 to 15 then index the new table at choice minus 11. The bound is exact: five entries and five values.

The header comment needs to mention the new formats. Decoded pictures are still drawn into the small image, so an SVG that loads gets played like any metafile. The fuzzer pins down no values, only the absence of crashes. Reaching the SVG path with a data block over the size limit is probably impractical, but the small-input paths matter most anyway.